The main window's shared view state has become a mix of naming styles: some fields are capitalised (LastScroll, InitScroll, CurrCol, BlockSlots, CopiedRowCells, DragStartX), others are not. It also holds things that only one handler uses: the text a cell had when its edit began, and the counter of typing runs that groups keystrokes into undo steps. That makes the shared state harder to read and lets any handler reach into another's bookkeeping. The shared state should hold only what handlers really share, with consistent names. Navigation, editing and undo must behave exactly as before.

ViewState is meant to be plain shared data: the window of days, where it is anchored and scrolled, the column the cell commands act on, and the copy buffers. Navigation reads and writes several of its fields. ScrollChange sets firstDay from anchorDate, the scroll value and LastScroll, and then records LastScroll. JumpToAnchorDate stores InitScroll. GoToToday and RowColChange keep CurrCol on the cursor's column. RowColChange also bumps v.TypingRun directly every time the cell under the cursor changes while no block fill is going on.

That direct bump is the real problem. TypingRun sits in ViewState with a comment saying keys typed into one cell in a row form one undo step, and a new run begins when the current cell changes or after an undo or redo. So Navigation is doing bookkeeping that belongs to whatever writes cells and records undo steps. SavedCellText is similar. CellEditing sets it in BeforeColEdit and reads it in KeyPress to decide whether the first key is appended to a cell of two or more characters. No other handler has any business with it.

I will move SavedCellText into CellEditing as a private member. Its whole lifetime, set on edit start and read on the next key press, is inside that class. For the typing run, I won't have Navigation increment a counter it no longer owns. Instead it will ask the cell-writing handler to start a new run. Hiding the field behind a pointer to another struct would keep the coupling, and a public counter on that handler would do the same. A named call states the intent, and the handler decides what a run is. The undo and redo paths still need a look, because they must start a new run the same way now that the field is gone. Navigation will need that handler's header.

The rest is renaming: LastScroll to lastScroll, InitScroll to initialScroll, CurrCol to currentColumn, BlockSlots to copiedSlots, CopiedRowCells to copiedRowCells, DragStartX to dragStartX. The header comment will say plainly that flags and choices one handler owns live in that handler. Every user has to follow: Navigation, the layout setup that stores the initial and last scroll, CellEditing's key and column handlers, and the date navigation tests. Anything that touches the copy buffers or drag position probably needs the same edits. The compiler will find any I miss.

The ordering in RowColChange has to stay as it is. The filling branch returns early after only setting the current column, so no new typing run starts while a block fill is going on. Otherwise CursorMoved runs first and then the run starts, before the current column is updated and the box shows the cell. GoToToday's handling of a negative current column, and the bound against maxColumns, do not change. Only the names do.

The existing tests should pass unchanged apart from the renamed fields. A Wednesday start must still give initialScroll 98. A jump to a Sunday must give initialScroll 101 and currentColumn 5. Starting on today's column must give currentColumn 4. Stepping the scroll bar must leave lastScroll at 105. Beyond those, a test should type into one cell, move the cursor, type into another, and undo once. That should undo only the second cell's keys, which shows that a cursor move still starts a new run. Another should check that the first key typed into a cell of two or more characters is still appended, which covers the moved saved text.